The replay recorder needs to see what reaches the game at each task pass, but the pass loop has no way to notify outside code when a pass starts or ends. There should be an observation point around every pass, paused passes included, and it should cost nothing when unused.

Today klTaskExec does all the work inline. If klHost reports klRunPaused, it marks s_passRested and leaves early. Otherwise it walks the handlers and at the end sets s_passRested from whether s_restingHandlers equals s_busyHandlers. That early return is the catch. Notification calls placed inside the current body would be skipped on paused passes, or I would have to put one before every return. So I am moving the body into a static runPass and making klTaskExec a thin wrapper. The wrapper calls a global function pointer, klPassHook, with 1 before runPass and 0 after it. Every exit path of the pass then sits between the two calls.

A plain function pointer that is null by default keeps the cost to two branches for callers that don't record. It also avoids a registration API for the single consumer, the recorder. The header has to declare the klPassObserver type and the extern next to the task API, with a comment saying paused passes are reported too. The recorder also wants a step length constant in the same header. A test should install a hook and check that it sees exactly one begin and one end per klTaskExec, in that order, while running and while paused. It should also check that a null hook changes nothing about how the pass behaves.